Automatic transfer sizing often settles on transfers that fill far short of the intended time. While growing from its small start, the size stops as soon as the fill lands anywhere in the accepted band, so it can stay near the low end. Packets lost while the reader is kept off the CPU also make the rate look lower, and that shrinks the size and the margin further. Sizing should settle close to the longest fill that still suits the views. It should hold that size when the reader loses packets, and the reported maximum USB rate should not be inflated by the first small transfers of a run.

Today `TransferSizer` aims at `kTargetFillUs` of 80 ms and leaves the size alone whenever the measured fill is between `kMinFillUs` (20 ms) and `kMaxFillUs` (100 ms). Growth from the 4 KiB or 64 KiB start is capped per step by `kMaxGrowth`. So a capped step that happens to land at, say, 25 ms is inside the band and growth stops there, leaving only a fraction of the intended margin. With two transfers in flight, a reader kept off the CPU for longer than about two fills loses packets. That loss lowers the measured rate, which raises the computed fill past 100 ms, and the sizer then shrinks the size, which is the wrong way.

I am raising the target to 100 ms and widening the upper bound to 200 ms, so that lost packets no longer trigger a shrink. The lower bound stays at 20 ms. Widening the band alone would not fix the early stop, so I am adding a `settling_` flag that `restart` sets. While it is set, every window moves the size toward the target. It clears once the target is no longer beyond what `kMaxGrowth` allows in one step. After that the band check applies again. I prefer this to narrowing the band, because a narrow band would resize on every wobble. A `settled()` accessor reports the state, and it is always true in fixed mode.

The transfer loop can then count `usb_rate_max` only once completions are timed on a line and the sizer is settled. That way two early small transfers seen together cannot produce a maximum no stream reached. Logging each size change helps in seeing how the reader settled. Tests should require a settled fill of at least 50 ms and at most 100 ms. They should also check that the maximum stays zero for the first completion and that early bunched completions, fixed or automatic, do not reach 100 Mbit/s. The header comments quoting 80 ms need updating.